The list box and the file list box are two separate copies of the same behaviour: items, a single selection, ListIndex/ListCount, and a Click event. The script driver's select command also keeps two near-identical branches for them. Any fix to one copy has to be repeated by hand in the other. The two kinds of list should share one implementation, and select should treat either the same way.

At present, ListBox and FileListBox each keep their own item list (items_ versus names_), index_, listWidget(), the itemClicked and currentRowChanged wiring, setListIndex with its range check, and userSelect, which fires Click even when the item is already selected. In the script driver, the select command casts to each class in turn and repeats the same item search. The only difference between the branches is the error text, "no item" versus "no file". The fix is to move the shared part into a common base, ListControl, which holds items, the index, Click, and the ListIndex/ListCount properties. ListBox then adds Text and FileListBox adds Path, Pattern and FileName. I prefer this to a template or helper because the driver can then use a single qobject_cast, and any later list-like control gets select without more work.

For the driver, the cost is that a missing file now reports "no item" like a list box does. The "cannot select in" error for other controls stays the same. The base needs a protected setItems that keeps the selected item if it is still present. FileListBox::refresh probably needs to go through setItems, and that still needs checking. Tests should cover select on both kinds of list, reselecting an item and still getting Click, the error for an unknown item, and the error for a non-list control.